A sieving that grado1 saved to sieb.tmp but pramo never took is offered back as the whole test as it stood at the hand-over. If the test has been worked on since, for example another method's statistics, its part of field 18, or its status token, then accepting the offer silently reverts that work. A file that only differs in another method's fields also produces an offer, although there is no sieving to recover. The offer should bring back only the sieve analysis's own data, keep everything else as the test holds it now, and carry today's change date.

Today FindeSiebAngebot finds the test whose id the file names and builds the offer from a copy of that test. It runs LeseSiebTmpDaten over the copy and compares the result with the stored test through GleicheFelder. That function blanks the change date (field 1, part 6) on both sides and then compares fields 0 up to kFelderZurueck. So any difference in any field makes an offer, and m_neu is whatever the read-back produced: the full record as it was when the file was written.

That is the root of the trouble. sieb.tmp is a snapshot of the entire test at hand-over time. Other methods may have written to it since, and the snapshot carries their old values. Comparing every field means a file that only holds another method's stale data counts as an unclaimed sieving. Taking the read-back as m_neu means accepting the offer rolls those methods back.

I want to narrow both sides to what the sieve analysis actually owns. Fields 3, 7 and 27 belong to it whole. In the shared fields it owns parts 0 and 1 of fields 4 and 10, and parts 2, 5, 6, 9 and 10 of field 18. It also has its status digit behind the "[VA_SIEBL:" token in field 29, part 0. I'll keep these in one table and use it for both the comparison and the merge, so the two cannot drift apart. The comparison becomes "does the file's sieving equal the test's", and no offer is made if it does. The offer becomes the current test with those fields and parts copied from the file, the status set through SetPruefartStatus, and field 1 part 6 stamped with GetHeuteDatum. Copying the whole token field instead would also overwrite other methods' tokens, so only this method's status is touched.

Edge cases: the token can be missing, or can sit at the very end of the list with no digit after it. In both cases the status reads as empty, and an empty status is not written into the test, so an absent token never clears one the test has. Parts are written only where they differ, so setting a part never touches a part that already matches. The change date no longer needs blanking, since field 1 is not among the compared ones. The header comment on CSiebAngebot and its m_neu member should say the offer is the test with the file's sieving, all else as it is now.

The test table needs an expected set of changed fields per case instead of re-reading the file. It should cover a file that carries a sieving plus another method's old field (only field 27 changes) and a file with other methods' fields alone (no offer). A separate check should use a test that was changed later in its statistics, its part 3 of field 18 and the VA_BRUCH status. It should confirm that the unchanged file yields nothing, and that a sieving file brings over field 10 part 0, field 18 part 9, field 4 part 0 and the VA_SIEBL status while keeping the later changes.